`mienlore-cli likeness` checks its arguments differently from the other subcommands. Any leading-dash argument is treated as a face code, and a wrong count prints only a usage line. It should reject unknown options and name the problem, like its siblings, so errors read the same across the tool.

Right now `Run` in likeness only checks that `args.size()` is exactly 2 and passes `args[0]` and `args[1]` straight to `ReadFaceArgument`. It never looks for dashes, so a typo like `--gallery` becomes a face code and fails later with a confusing message. The other subcommands (similar, gallery, map, match-score, find-face) are moving to the shared `ParseCliArgs`, which returns operands plus an error string. Likeness takes no flags, so I pass empty flag and value-option sets. I then read the face codes from `parsed.operands`.

The error goes to stderr as "mienlore-cli likeness: …". It shows the parser's error if there is one, otherwise "needs two face codes". The exit code stays 2, and an unreadable face still returns 1. Tests should cover an unknown option, one code and three codes, and two valid codes still giving the likeness number.